The Maschine import tests check log text against the running record of everything written during an import. What users care about is the log as it stands once the import has finished: the "Found: 22050 Hz" note, the path tried beside the group, and the absence of a "Skipping this file." line. The tests should assert on those final log contents so they describe what the user actually sees.

Today these tests read `history.log.history`, which the wider suite also treats as a sequence that `boxes.shown[0].linesBefore` indexes into. That makes it the order-of-writing record. The folder import test now uses `history.log.lines` for "the lines that stay in the log after the import" and keeps `history` only for the check that the lines come after the message box. So the fixture probably exposes both views, and these assertions are about outcome, not order. In this file, every check is a plain `Contains` or `Not(Contains(...))` on the finished log, so `lines` is the right view throughout. None of them cares where a line falls relative to a box.

I switch the three places: the rejected path tried only beside the group, the rate-mismatch note, and the missing skip note. One edge needs care. `Not(Contains("Skipping this file."))` now says the final log has no such line. It no longer says the line was never written. That matches the user-facing claim, but I should confirm that `lines` really holds the complete final log. Otherwise the negative check could pass for the wrong reason.